Players can't join or leave a running online game cleanly. The session fixes the set of held seats when it begins. Any later change is either ignored or applied to every tick, including ticks already played, so a rollback replays old ticks with the wrong seats and machines drift apart. A seat whose player left can also hold back the confirmed tick indefinitely. A machine that falls out of step has no way back. Seat changes should take effect from an agreed tick on every machine. A machine out of step should be able to resume from the host's state.

Today `Begin` stores a single mask, `heldSeats | localSeats`, in `m_heldSeats`, and everything reads it: `InputFor` zeroes any seat not in it, `UpdateConfirmed` only waits on seats in it, and `MakeBatch` only considers peers in it. That is fine while the seats never change. Once the relay can announce a new seat set, with a host mask and a starting tick, one mask is wrong. Re-simulating tick 90 after a seat joined at tick 100 would feed that seat's input into tick 90. Peers that apply the change at different moments would compute different states.

So I want the held set to be a function of the tick. I'll keep a small ring of (from tick, mask) changes, filled with the starting mask in `Begin`, and read it through `HeldAt(tick)`. It walks back from the newest entry to the first one whose start is at or before the tick. If the ring no longer reaches that far, it falls back to the oldest entry. `InputFor` uses `HeldAt(tick)` instead of the current mask. `RunTick` compares `HeldAt(tick)` with `HeldAt(tick - 1)` and calls `m_arena.HoldSeat` for each seat that flipped, so the arena's seat state also follows the ticks and replays the same way during rollback. `m_heldSeats` stays as the current mask for the networking side. `Begin` no longer ORs in the local seats; probably the welcome's held mask already includes them, but that needs a look on the client side.

`ChangeSeats(held, host, from)` records a change. It refuses a `from` that is not after the newest recorded change, and one past `min(m_tick, m_confirmed) + kInputs - 1`, since the input ring couldn't hold it. For a seat that leaves, its missing inputs up to `from` are stored as zero and `m_freeFrom` remembers where it was freed. `UpdateConfirmed` then keeps waiting on that seat only until its known inputs reach `from - 1`, so a leaver neither stalls the game nor lets confirmation jump past input it really sent. For a seat that joins, `m_known` and `m_peerConfirmed` start at `from - 1`. Every local seat schedules a resend from `from`, so the newcomer gets our input from the start of its tenure.

That resend makes `MakeBatch` non-const. While the backlog from `m_resendFrom` up to the last tick is more than `kRepeat` long, it sends chunks of up to `kMaxBatch` and advances the cursor. After that it clears the cursor and falls back to the normal path. I'll move the filling into a `FillBatch` helper shared by both paths.

A change at or before the current tick needs a rollback. That only works while `from + kStates > m_tick + 1`, so `ChangeSeats` returns whether the change was still reachable, and the caller can ask the host for a snapshot otherwise. `Resync(arena, tick)` handles that snapshot. Inside the state window it overwrites the stored state and rolls back from `tick + 1`, also pulling `m_hashedUpTo` back. Beyond it, it restores the arena outright, moves `m_tick` there, and if local input lags behind, advances `m_localNext` and the local `m_known`. `Compare` will also record `m_lastDesyncTick`, so the client can tell a fresh desync from an old one.

Tests should pin down several things. A change at tick F leaves earlier ticks with the old mask when replayed after a rollback. A leaver's missing inputs before F are zero, and confirmation waits only until `m_known` reaches F - 1. A joiner triggers chunked resends starting at F. Out-of-order changes, and ones beyond the input ring, are refused. An unreachable change returns false. `Resync` rolls back inside the window and jumps outright beyond it.